When the batch run saves track pictures to a folder, it gives no summary at the end. Only individual failures are reported, so a user cannot tell from the output how many pictures were written or where they went. Each shown entry's pictures should also reach the results page when an export is running. The run should finish with a single line giving the count of pictures written and the folder they are in.

Today Organiser::OnIdle treats the finished step through a one-shot guard, google_pressed_. That guard only exists to press the action button once when options_.google is set. SavePicture writes each picture and reports only failures, setting pictures_failed_, and nothing ever says what succeeded. HandleShownEntry saves a picture only when pictures_dir is set and the track file is valid. It has no hook for sending pictures to the results page. I want a report that runs exactly once at the end. OnIdle can be called repeatedly in the finished state, so the existing guard becomes a general finished_ flag. That flag covers both the summary and the optional Google press, instead of adding a second guard. SavePicture returns early on failure and counts successes in pictures_written_. ReportPictures prints the count and folder, with "picture" singular for one. It stays silent when no pictures_dir was given. Listing each file would be too long, and failures are already named as they happen.

For the export, the organiser gets a non-owning ExportRun pointer that callers set through ExportInto. When it is set, HandleShownEntry calls SaveEntryPictures for every shown entry. The caller must keep the run alive, and ExportRun probably still needs a look. Tests should pin the count with zero, one and several pictures, including failures. They should check that the report is printed once even if OnIdle repeats, and that the Google press still happens only once.